Report text objects have a "shrink" setting, but saving a report and loading it again loses it. Only "wrap" and "stretch" survive the round trip. A layout that relies on shrinking comes back changed after reload. The setting should be saved and restored like the other text options.

Today WriteObject emits optional text attributes such as align, wrap, stretch and format only when they differ from their defaults. ReadObject reads them back with the same defaults, so align falls back to raLeft and wrap and stretch to false. The shrink flag on TReportObject is in neither path, so it is probably reset to its default on every load. The fix is to follow the stretch pattern in both places. On write, a "shrink" attribute goes out only when the flag is true, through Bool(true). On read, it comes back through a.Boolean("shrink", false). This keeps older files valid, because a missing attribute means false. It also keeps files without shrink byte-for-byte the same as before.

The write branch and the read branch must use the same attribute name and sit in the matching branch. I should also check whether other code handles the flag, for example copying, the designer UI, or the layout engine, though that may already exist. A test should round-trip an object with shrink set and confirm it stays true. It should also load a document with no shrink attribute and check that shrink is false. Both the prepared and unprepared paths are worth covering.